The download pane decides which slots to fill by reading the text of each slot row. A free slot is recognised by the text "Empty", and a selected slot is marked by blanking its text. A song whose name reads as no text therefore looks exactly like a selected slot, and a download can overwrite it. Free, selected and occupied slots need to be told apart reliably, whatever a song's name reads as.

Today `DownloadChoice::slotRows` is a vector of row texts, and `DownloadFiles` takes a parallel vector of strings plus a string `marker`. That marker is "" for the selected slots, or "Empty" for the free ones when nothing is selected. `MarkSelectedSlots` builds that vector by copying the rows and clearing the selected entries. The row text carries two meanings at once: the song's displayed name and the slot's state. A slot holding a song whose name reads as nothing already equals the "" marker before any selection, so `DownloadFiles` would send a file into it.

I keep the state apart from the text. The slot selection code is moving to rows of `SlotEntry`, which holds a `name` and a `bFree` flag, and to a `SlotMark` enum of Song, Free and Selected for what `MarkSelectedSlots` produces. This header follows suit. `slotRows` becomes `std::vector<SlotEntry>`, and `DownloadFiles` takes `std::vector<SlotMark>` with a `SlotMark marker`. I also include the slot selection header. I could reserve some other sentinel string instead, but any string can collide with a song name, so an enum makes the collision impossible. Whatever builds the rows, probably the slot list refresh, has to fill `bFree`. The doc comment on `DownloadFiles` has to describe marks rather than strings.

Tests should pin a few cases. A song with an unreadable name is shown, but is never chosen when a neighbouring free slot is selected. A name like "empty" that differs from "Empty" only in case still counts as a song. Several files go to successive Selected slots, and extra files are skipped. A file the song rule refuses is reported, and the batch continues. Out-of-range selection indices such as 7 or -1 stay ignored.